In the sizing window, several things go wrong. The land-cover choices (land use, treatment, hydrologic condition) are never carried between the form and the project model, so what the user picks is not what gets computed. A return period or K of zero slips past the required-field check instead of being reported. When an accumulation basin gets no surface runoff from the storm, the result says nothing about it, and the terrace message does not fit a basin. Edits in these places should reach the model, bad values should get a clear message, and a basin with no runoff should get its own note.

Today LoadInputs copies the location from the model's Quenda and the infiltration rate and slope from its TNumeroDaCurva into the form, and StoreInputs writes them back. The three land-cover selections are not copied either way. The form struct is getting cbUsoDoSolo, cbTratamento and cbCondicaoHidrologica. I fill them from UsoDoSolo().Index(), Tratamento().Index() and CondicaoHidrologica().Index(), and store them back with SetIndex. The store side must not trust an index blindly. A combo with no selection or a stale value can hand over something out of range. So I accept only 0..5 for land use, 0..3 for treatment and 0..3 for hydrologic condition, and otherwise leave the model as it is. Those limits have to match the list sizes the UI populates, which I still need to confirm.

For Tr and K the code now writes only when the field is non-empty. A "0" still reaches SetTr/SetK. The rule comment says these must be above zero, so a zero probably makes the setter throw, or it leaves the storm inconsistent. Either way the user never sees the named required-field message. I'm switching to reading the number and setting it only if it is greater than zero. Empty text presumably reads as zero, so one test covers both cases, and the required-field check names the field. That check is also gaining a per-field "valor" phrase for not-positive values. Keeping the old stored value in the model is fine, because the check rejects the run before Calcular.

In Calcular I call cn.VerificarCobertura() before the try block. Now that land cover actually flows from the form, the curve number should confirm the combination is valid before any sizing uses it. Its contract still needs a check, as does whether it throws. If it does, placing it outside the try means the exception is not caught by Calcular's own handler. The form side is wrapping actions in a handler that shows e.what() in the error dialog, so an escape there ends in the error box and not a crash. I'll check that the Calcular path is covered by that wrapper too.

For basins, the branch returns early with LES, format and dimensions but never sets SemEscoamento, so the no-runoff flag stays at its default of false for basins. I set it from SemEscoamentoSuperficial(r.LES) before returning. That helper is written as !(x > 0), so a NaN also counts as no runoff, which is the right call. The existing text talks about freeboard and an unsized channel, which makes no sense for a basin. I'm adding kTextoBaciaSemEscoamento, declared extern in the header beside the terrace text, and AvisoResultado picks between the two by TipoSistema. The header comment on SemEscoamento changes to cover both cases. The note above AvisoResultado in the header still says it returns kTextoSemEscoamento, so it should be reworded.

I considered handling the basin case only in the result page's display code. Putting it in AvisoResultado keeps one source for the message, used by both the screen and the report.

Tests should check a few things. LoadInputs then StoreInputs round-trips the three cover indices. An out-of-range index such as -1 or 6 leaves the model's value untouched. A Tr or K of "0" leaves the model unchanged and trips the required-field rule. A basin with zero LES sets SemEscoamento and gets the basin text. A terrace with no runoff still gets the original text, and a result with runoff gets an empty string.